The UTF-8 path tests only cover the shortcut checks, scalar and AVX2. Opened plaintext is checked by the branch-free UTF-8 checks, and nothing here confirms that they reach the same verdict. Every random and truncated text these tests generate should also be run through those checks. Any disagreement with the existing answer should be reported.

Today `vector_valid` returns `is_valid_avx2` and nothing else, and `scalar_valid` wraps `is_valid_scalar`. The truncation and random-text tests compare these two. The public-check test only compares `utf8::is_valid` against `find_error`. The branch-free variants, `is_valid_ct_avx2` and `is_valid_ct_scalar` under `utf8::detail` and the public `utf8::is_valid_ct`, are checked elsewhere against fixed cases and poisoned samples. But nothing drives them with the large random and cut-at-every-length inputs these tests already produce. Block-edge truncations are where a vector tail path tends to go wrong.

The cheapest broad coverage is to fold the checks into `vector_valid` itself. Every caller then compares both branch-free checks against the shortcut AVX2 answer, with no change to each test's loops. I use EXPECT_EQ with a label, not ASSERT, so a mismatch is reported without changing the value the helper returns. The callers then still compare against the scalar shortcut as before. Since the helper already runs under `REQUIRE_AVX2`, calling the AVX2 branch-free check there is fine. In `PublicCheckMatchesFindError` I add the same comparison for `is_valid_ct`, so the public dispatch is pinned to `find_error` on random, sometimes corrupted text.